Every JSON string in a request body is converted from UTF-8 to wide text and back. This happens even when the fragment cache already holds the result. The UTF-8 to wide encode failure is also detected in two separate places. Redaction should work directly on the UTF-8 wire text. Wide text should be produced only where it is actually needed, and the encode failure should be handled in one place.

Today RedactText takes and returns std::wstring. The JSON walker calls Utf8ToWide on every string, calls the redactor, then WideToUtf8s the result and reports kEncoding if a surrogate pair was split. The non-JSON path in RedactBody repeats that encode check. The cache key hashes the wide text, so even a cache hit requires a conversion first. I want RedactText to take UTF-8 and return UTF-8, with an optional wide output for the whole-body case, which still stores redactedBody as wide text.

RedactText will hash the UTF-8 bytes with std::hash<std::string_view>, and it converts to wide only after a miss or to log a hit. It encodes once at the end and records failedStage "encode" along with failedText. CachedFragment will keep redactedUtf8 next to the wide text, so a hit needs no encoding. The walker shrinks to a compare-and-assign, and kEncoding goes away. I am also moving the depth check into the walk as kTooDeep. Tests should cover a cache hit that returns identical UTF-8, an encode failure from a split surrogate, and a non-UTF-8 non-JSON body going out empty.